Every time the function list is opened from the editor, ctags runs again on the file, even when the text has not changed since the last run. On a large file that delay is felt on every opening. When neither the editor's text nor the ctags program has changed, the tags from the last run should be reused. Any change to the characters should still run ctags again.

Right now LoadTags always goes through PrepareFile and RunCtags. That means it writes a snapshot when needed and starts ctags again, even for text ctags has already read. I want to read the editor's lines first and build a digest of their characters. I'll key a process-wide memory on the file name, the digest, and a stamp of the resolved ctags program, probably its size and time. On a hit, the items from before go straight back through SetItems. So the header gets a DigestText member, which also sets FEditorFileName and FTotalLines. TCtags gets Items and SetItems.

I'll digest the line text only, with no line ends, so an EOL-only change still counts as a hit. If the program can't be resolved, the ctags run should report why. The test goes through the cases: the first open runs ctags, an unchanged text doesn't rerun it, and only a line end doesn't either. Typing, undo, a reload, another code page, or a renewed fakectags all do run it again.